Today an OPC UA source writes every structured value only as its type id and an encoded body, even when the structure decoding option is turned on. The option is accepted and then ignored. Users want such values written by field name, following the types the server describes, so the data is readable without decoding it themselves. The type descriptions should be learned once and shared across sources.

Right now UaSource converts every value it reads with to_value_object using only the timestamp and the namespace array. make_ua_source receives decode_structures and discards it behind a TODO. The header's constructor takes only the schema and SessionOptions, so the source has no place to keep type knowledge. I'll give UaSource an optional shared StructureCatalog. It defaults to null, which keeps today's output of type id and body. Sharing one catalog means types learned by one source are reused by the others, instead of each source fetching them again.

The catalog has to follow the session's lifecycle. When open_session succeeds it must be told, and if that call fails I reset the session and rethrow with the address named, just as a failed connect does. In the polling path I call learn on the read values before converting them. Once subscribed, UaSubscriptionServices owns the session, so the catalog has to be handed to it when it is built, and read must ask it for structures. Only values that hold a structure go through the decoder. A refusal is reported per tag through the catalog, keyed by the tag's namespace index and name.

Tests should cover three things. With no catalog, output must stay exactly as it is. With a catalog, a structure must decode by field name in both the polling and subscribed paths. A failure during session_opened must surface as an error naming the address.